The CAD side of the main window reacts too thinly to engine events. The status bar shows only a bare tool word ("Draw", "Move") and an optional "Snap". Users expect the full line: step multiplier, current figure kind, a hint to right-click to finish multi-node shapes, snap on/off, default and alternate unit systems, and the current view zoom. Changing the background colour does not recompose the page. Moving with Always Refresh leaves stale pixels. After a page set-up the zoom-in action stays in the wrong state. After a selection drag, the next figure keeps stale settings.

Today `CadAfterDraw` only redraws the text layer over the main image and calls `update()`. `CadSelectionMoved` just sets `Modified`. `CadUnitsChange` only refreshes the status. `CadBackgroundColorChange` copies the colour and repaints the existing image. `ShowToolStatus` builds a one-word tool name and appends "  Snap" when snapping is checked. That leaves most of what a drafting user needs off the status line, and several engine events leave the composed page out of date.

For the status line, I keep text mode short ("Text Mode") and return early. Otherwise I need a current figure, so I bail out while the window isn't visible or the engine has no `CurrentFigure`. I build the line from the figure's `DimMultiplier` via `StepFormat`, its `Kind` looked up in `FigureKindNames`, and a "Right click to complete" hint when `MultiNodeKinds` contains the kind. Then come snap on/off, the default system read from the page set-up dialog's `DefaultMetric1`, the figure's own `Metric` as the alternate, and the `ZoomCaptions` entry for `ZoomLevel()`. The kind and the zoom level are both range-checked: an out-of-range kind falls back to index 0, and an out-of-range level gives an empty caption. That way a bad value can't index past the tables. The units and zoom headers probably supply `StepFormat` and the zoom captions; that still needs a look.

For redraws, I'd rather reuse `RefreshAllImages` than grow the text-over-shapes path. With `tbMove` down and Always Refresh checked, after-draw recomposes the whole page instead of layering text on top. A background colour change recomposes too, but only when the window is visible and no file is being read (`FileBusy`); loading composes the page itself at the end. Otherwise it falls back to the plain `update()`.

After a selection drag I reset `CurrentFigure` from `Figures->Template`, guarded on `HasSelection()`. I deliberately don't record an undo step or recompose here, because the selector's mouse-up already does both. Doing it twice would double the undo entry. That assumption about `SelectorMouseUp` should be confirmed. After a units change, the comment's premise is that page set-up resets the engine to 100%. I enable `ZoomIn1` only when `ZoomLevel()` is 4, presumably the 100% index, and then refresh the status.

Tests should pin the exact status strings: text mode; a single-node kind versus a multi-node kind; snap toggled; metric versus imperial defaults and alternates; and the view caption. They should also check that a background colour change while visible recomposes the page but does not during a file read. Two more checks: after a selection move the current figure equals the template, and `ZoomIn1` is enabled after a page set-up. The glyph-number work elsewhere is separate.